The pipelining test in the network loop tests builds its request stream in one long, crowded line that mixes named constants with an inline HEAD request literal. It should read clearly and fit the line width. Its behaviour must not change.

Right now PipelinedRequestsAreAnsweredInOrderAlsoAcrossTheHandOver sends everything in one ASSERT_TRUE call. That call joins kFee twice, then a literal HEAD request for /minfee.txt, then kFee again. The literal sits in the middle of the expression, so the line runs long. It also hides the structure the comment above describes: two requests the loop answers, a HEAD it hands to the library, and one more the library answers.

I'll give the HEAD request its own local std::string named head, next to the send. The send then reads as kFee + kFee + head + kFee, which matches the comment. I'm keeping the literal in the test body rather than making it a shared constant like kFee, because only this test uses it. The bytes sent stay exactly the same, and so do the receive loop and the split at each status line. The test should still pin down the same result: three answers with the body "100", and the HEAD's answer without one, in order.